When the gtfs command imports a station's trains for a day into a base scenario, some of the trains arrive without a track of the station, and the command says nothing about it. The user learns of them only later and has to run `assegna` separately to place them. The import should say how many imported trains lack a track. The user should also be able to ask, with `--assegna` on the gtfs command line, for tracks to be chosen for just those trains during the import. The existing trains keep their tracks, and the report reads as `assegna`'s does.

Right now gtfsCommand calls appendTrains on the base scenario, which returns the index of the first appended train. It then saves the scenario to the output and prints the imported count plus any importNotes. Nothing checks whether the new trains landed on a track of the station. Those without one are probably common, since a GTFS feed rarely carries platform data that maps onto the scenario's tracks. The user sees a clean import, and the gap only shows up later.

The index returned by appendTrains, `before`, is exactly the boundary I need. Walking from `before` to totale_treni, I collect the trains whose categoria needs a track (isCategoriaSenzaBinario false) and whose binario fails hasStationTrack. That list serves both behaviours. Without the option, the command prints a count of trains "senza binario" and points at --assegna. With it, I run assignTracks with TrainsToAssign::Selected on that list and apply the result before saving, so the output file already holds the tracks. I could have used the `senza-binario` mode `assegna` already offers. I don't, because it would also touch trains of the base that lack a track, and the user asked only about the import. The message is built from counted, unplacedText and assignmentSummary so it matches what `assegna` prints. It is printed after the import line and the notes.

Edge cases: when no train lacks a track, neither the hint nor the assignment appears, and the output is unchanged. Assignment happens before saveScenarioAs, so a failed save still returns kExitUnreadable and prints nothing. Trains that cannot be placed are reported through unplacedText rather than failing the command, and the exit stays kExitOk.

Beyond this file, GtfsToolRequest needs an `assign` flag and its comment updated. The argument parser needs to read "assegna", and the option list and the gtfs usage line need the new switch. The test should pin the hint line exactly for the Valmora import. Run again with assign, it should contain "1 binario assegnato" followed by the summary, and the later export should still hold the other trains as before.